The same six-way HSV hexcone sector selection is written out by hand in several HSV-to-RGB conversions: texture generation, colour grading, the PixelKit helpers and PixelMath. I want one shared definition in core that all of them use, so the copies cannot drift apart and every path gives identical colours.

Right now the texture HsvToRgb computes p, q and t, then switches on i % 6 to assign r, g and b, with the default case catching anything outside 0 to 4. It then turns each channel into a byte with ToByte. The same table lives in ColorGradingModifier::HsvToRgb, in PixelKit::HsvSector and in PixelMath's HsvToRgb. PixelKit's version would be the natural one to reuse, but core code should not depend on an effects header. So I'm putting a single sector pick in core, templated on the channel struct so each caller gets its own type back. The texture code will probably use a plain default struct and keep converting with ToByte. The byte clamps stay separate because they really do differ: PixelMath notes that infinity and out-of-range values give 0 there but 255 in PixelKit.

The catch-all default has to stay exactly as it is. A negative remainder, or a NaN hue in PixelMath, must still land on (v, p, q). A test should check all six sectors plus a negative index against the old table. It should also sweep a range of hues and confirm the texture's Rgb8 output is byte-for-byte unchanged.